Building the 8-bit proxy in make_proxy is slowed by its freshly allocated sample buffer. The buffer is cleared page by page on a single thread, and every first touch traps into the kernel, which costs a lot on virtual machines. The proxy buffer should get the same large-buffer handling that the luminance buffer uses.

Right now make_proxy builds its output with a value-initialised std::vector<std::uint8_t> of row_samples * H bytes. That means one thread first touches and zero-fills every page before the parallel_for writes the real samples. The luminance path is being moved onto core::reserve_large followed by resize. Going by its header comment, reserve_large reserves, advises huge pages and probably populates the memory for writing. populate is also changing so that buffers under 2 * kChunk get a single MADV_POPULATE_WRITE call instead of nothing. So even a modest proxy now avoids a trap per page. I'll do the same here. I'll declare samples empty, call reserve_large on it, then resize. That keeps the zeroed contents the rest of the function may rely on, and the zero-fill then runs over memory that is already faulted in.

I'm not calling populate directly or switching to uninitialised storage. Reusing the shared helper keeps both image paths alike and leaves the platform checks inside core/memory, which needs including. The edge cases are probably a zero-size buffer and platforms without MADV_POPULATE_WRITE, where it should do nothing. A test should check that the proxy's pixels and dimensions are unchanged.